On high-DPI screens the numeric label looks blurry. Its picture is built at the widget's logical size, so on a screen with a device pixel ratio above one it is scaled up when painted. The text goes soft and the frame lines smear across device pixels. The label should be drawn at the screen's real resolution so text and lines stay crisp. It should also redraw when the ratio changes, for example when the window moves to another screen.

Today `render` creates a `QImage` of width by height in logical pixels, each clamped to at least 1, in Format_RGB32. The cached `windowImage` is thought valid whenever its size equals `size()`, and both `SetValue` and `paintEvent` check that, `SetValue` along with the text. When `devicePixelRatioF()` is 2, the image has a quarter of the pixels the screen shows and Qt stretches it. Moving between screens with different ratios also keeps the stale image, because its logical size still matches.

I plan to size the image in device pixels: the logical size times `devicePixelRatioF()`, rounded up with `std::ceil`, since fractional ratios such as 1.25 must not lose a row. The result goes through `CheckedInt32`. I then set the image's device pixel ratio, so `Canvas` can keep working in logical coordinates and the painter still maps the image to the widget's logical rectangle. This is less intrusive than scaling every coordinate inside `render` by hand. One helper computes the expected size and another checks both that size and the stored ratio. Both `SetValue` and `paintEvent` call the check, so a change of screen invalidates the cache. The layout arithmetic (`w`, `h`, `textTop` and so on) stays logical.

The header comment on `WindowImage` has to say the image is now in device pixels with the screen's ratio. Tests that compare it to `size()` probably need a look. A test should pin down that at ratio 1 the image equals the logical size with ratio 1. At a ratio like 2 or 1.5 it should have the ceiled device size and that ratio. A ratio change alone should trigger a new render even when the text is unchanged.